Reading back a previous report is slow when its lines are very long. A report with long lines, such as deep folder names or wide right-aligned size columns padded with many spaces, takes far longer to load than its size justifies, because scanning each line for line breaks, tabs and padding proceeds one byte at a time. Loading should be fast even for long lines. What the reader accepts and rejects must not change: the same CRLF rule, the same "a lone line break" and other error messages, and the same handling of folder lines and "gone" entries.

The reader splits the report into lines and, for each one, checks that it ends in CRLF, that no other CR is inside, and that it is valid UTF-8. In readFolders it locates the first tab with indexOf. In readFolderLine it finds the next tab in the field after the name and trims that field. I take the slowness to come from Qt's single-byte search (contains('\r'), indexOf('\t')) and from trimmed() in the padded field, all of which look at one byte at a time. The size field is right-aligned, so it starts with a long run of spaces before the value.

For the searches I add a small local helper that calls std::memchr on the view's data. memchr can scan many bytes at once. The helper returns an offset or -1, so the existing "< 0" checks keep working. It has to handle an empty view itself, because a null data pointer must not reach memchr. For the field, I strip leading spaces first by slicing one at a time, which is cheap and works on views only, then call trimmed() for the rest. The result is the same as trimmed() alone. I use a loop and not a memchr-style search because what I need is the first byte that is not a space, and memchr can only find a given byte.

I also rewrite the CRLF test to check for a trailing '\n' and then a '\r' before it, with chars in place of a string literal. The meaning stays the same: a line counts as whole exactly when its last two bytes are CR LF. Edge cases: an empty line, a line that is only "\n" (chopped(1) is empty, so it is not whole), a CR as the very last byte of the content, and a tab-free folder field.

Tests should pin the behaviour down rather than the speed. A lone CR anywhere in a line still gives "a lone line break". A missing final LF still gives "the report ends early". A padded field, with or without a following tab, parses to the same value. "gone" is still recognised even behind many spaces. A long-line case could guard against the slowdown coming back.